The zigzag merger records the direction of each held line and whether it ever turned, on every point, including the dense fast path. The merge should depend only on a line's extent and caps. That bookkeeping costs time on the hot path and makes the code harder to read, so it should go.

Today `turn(direction, y, capped)` updates `m_zigzag` and `m_direction` without branches, then widens `m_top`/`m_bottom` and their cap flags. `addOther` derives a direction from each segment just to pass it in, and `open` resets both fields. In `addWithinHalfColumn`, the gather loop tracks `up`/`down` per point. After it, the code ORs those into `m_zigzag` and walks back over steps where y does not change to find the last direction that moved. None of this feeds the extent or caps. I want the held state to be only the half column, x, extent and caps. I am assuming nothing still decides on `m_zigzag` or `m_direction`, and that needs checking.

I am removing the members outright rather than leaving them unused. That way, any remaining reader fails to compile instead of silently seeing a stale value. `turn` becomes `extend(y, capped)`, keeping its cap logic exactly. The fast path keeps only the min/max of twips and the same cap updates. A test should check that extents, caps and merge results stay the same for lines that go straight, reverse, or stay flat within a half column, both through `addOther` and through the gathered path.